The host's run command can now take MIDI input, either from a Standard MIDI File or from timed messages given on the command line. There is no test module that shows what actually reaches a plugin, or at which frame. We need a probe module among the test plugins that makes delivered MIDI visible in a run's output, so that MIDI timing and content can be checked.

The probe plugin file registers a set of test modules: Probe Pass, Gain, Log, Offset, Alloc, Throw and others. Probe Log already reports MIDI, but only as a log. It has a pin of every type, so its output is noisy for checking when each message arrived. I want the smallest module that makes MIDI input observable. It has one MIDI input and one MIDI output, and its onMidiMessage sends the same bytes back out through midiOut.send. Because it sends at the same frame it received, the output line for "MIDI Out" gives both the frame and the bytes. I add a using-declaration for MpBase2::onMidiMessage so that the override does not hide the base class's other overloads.

The module has to be registered as "Probe Midi". The host's list test prints registrations in factory order, and "Probe Midi" falls between Log and Null, so that expected string needs updating. The MIDI file test should check several things. Messages should land at the right frames across a tempo change. Running status should be honoured, meta events should not be forwarded, and sysex should be passed through.